The tests for the setting words on the fixture and on the bundled sample still depend on the old per-call hook table in the command state. They swap in lambdas for SAVLVTM and DOIT and read a hook-call counter to learn that the level and hour lists were rewritten. The application now reaches the grid files, the grid stack and the command-set evaluator through bound services, so these tests should follow suit. They should also check what the hour word actually writes to the display-state hour file, not count calls to a hook.

Today the sample fixture's SetUp assigns a SAVLVTM lambda that writes '0' and a DOIT lambda that forwards to the local evaluate helper. The fixture test then asserts savlvtm == 1 after walking HGHT SFHR 12. Elsewhere the app code has moved to bound interfaces: runUnattended wraps the evaluator by binding a CommandSetEvaluator, and the app tests install an EvaluatorFunction and FakeGridFiles from common/command_fakes.h. Once the links table goes away, these hooks and the counter probably go with it, so this file has to move with them.

For the evaluator I hold a test::EvaluatorFunction that wraps the same lambda into evaluate, so the sample tests keep their behaviour. It lives in a std::unique_ptr member made in SetUp because the lambda captures this and the fixture's other state needs to be ready first. I expect the object to bind itself while it exists, the way the AppTest member does. The command_fakes header is worth a look to confirm that it binds on construction and restores the previous binding on destruction. I am not rebinding by hand.

For the level and hour write-back I want to see the real effect. The hour word should rewrite CURRTIM.DSP in the scratch directory. So the test removes that file before walking HGHT SFHR 12, reads it back with readWholeFile from core/binio.h, and compares it with the file's hours. I expect "  0  12  24 ", which matches the fixture holding hours 0, 12 and 24. Removing the file first matters. Otherwise a file left by an earlier step would pass the check whether or not this step wrote anything.

I need <filesystem> and <memory> for this. The other setting-word tests change the same way. There the assertion becomes whether CURRTIM.DSP exists after an SFHR walk and does not exist after an SLVL walk. The CINT tests look at the logged range line instead of the grid pointer. I leave the request and hour assertions in this file as they are.